The form-1 code reads its input through its own line reader, FormOneLines. That reader duplicates what the core text line reader already does: choose bytes or text by the byte-order mark and give the same lines and refusals. The first converter, the form-1 chooser and the reorder step should read through the shared core reader instead, so there is one line reader to keep correct.

Right now runFirstConverter builds a FormOneLines from the input path. nextRow then asks bytewise() and pulls either string_view lines or u16string lines. FirstConverterRows::next takes the reader as a const reference in its byte overload so the fields can be decoded. The form-1 chooser and the reorder step work the same way, and ByteReorder keeps a reference to the reader. The core TextLineReader in core/textfile.h can probably do all of this if it is told to treat input without a byte-order mark as Shift-JIS text, which is the rule the reorder comment states. So I drop form1_lines.h, construct TextLineReader(input, Cp932Input::ShiftJisText), and change the parameter types in nextRow, the byte overload of FirstConverterRows::next and ByteReorder. The header for FirstConverterRows has to include core/textfile.h directly now. I still need to check that the decoding call the byte overload makes on `lines` exists on TextLineReader with the same meaning.

The edge cases are the same ones the old reader covered. Line breaks of \r\n or a lone \r can fall across read-block boundaries, and the file can be empty. A byte-order mark selects UTF-8 or UTF-16. The test moves to the core namespace and should pin that the reader gives the same lines and refusals read as bytes and as text at every block size. The ByteFields split test no longer belongs with that test and should live with byte_scan.